A draft can be sent twice and become two posts. Tapping resend on a row, then resending the same draft from the composer, or reloading the draft list mid-upload, queues a second copy, because nothing in the upload queue refuses an item already waiting or uploading. The "sending" state on draft rows is only a local flag, so it is lost and never set for other entry points. When a resent draft fails, its edits are saved only if the draft box page is open, and a draft deleted during the upload is lost. Each draft should publish at most once, show as sending wherever it was started, and survive failure with its edits.

Today `addTweetItemToQueue` and `uploadTweetItemDirectly` accept any non-null item. They append it to `operationQueue_` or `comments_` and start it. The queue has no notion of identity, so two items with the same tweet id both go out. The draft box guards against this only through its row model's `isUploading`, set on tap. That flag does not survive `loadDataSource`, and the composer never sets it. The real cause is that the manager, the one place that knows what is in flight, never checks.

I want the manager to answer `isPublishing(tweetID)` by scanning both lists by `uploadTweetIDOf`. The in-flight post stays in `operationQueue_` until it ends, and comments stay in `comments_`, so those two lists cover everything. Both entry points go through one acceptance step. It refuses a null item or a duplicate, posts a queued notification carrying the id, and returns a bool so callers can tell. An empty id never counts as publishing, so items without one are never refused. I considered keeping the guard in the draft box row, but that covers only one screen and one entry point. It also cannot see the composer, so it does not fix the bug.

Ordering matters once observers query `isPublishing`. Today `finish` runs after the success or failure notifications. An observer refreshing its rows would still see the item as in flight. I am splitting `finish` into two steps. `stopTracking` removes the item and runs first in `postSucceeded`, `commentSucceeded`, `commentFailed` and `failureOperation`. `uploadNextItem` runs after the notifications. In `postSucceeded` this all still happens inside the async block after the draft box lets go of the item, so the next post still waits for that.

On failure, the current code saves the item to the draft box only when it is not already a draft. It posts `kUploadTweetFailureNotification` only for drafts and leaves the draft box controller to call `updateTweetItem` with the sent content. That only works while that page is alive. If the draft was deleted during the upload, the update fails and the item is gone. I am moving this into the manager. A new item is saved. A draft is updated, and if the update reports failure it is saved again. The failure notification is then posted for every failed post, and the controller just refreshes its rows and reloads. `commentFailed` uses the same helper. The helper relies on `updateTweetItem` calling its failure callback synchronously, because it captures a local flag by reference. That still needs a look in the draft box manager. The composer's own draft-keeping relies on the same thing.

Other pieces change with this. The header gains the new notification constant and the bool return types. The draft box controller listens for the queued notification and for comment failure, and sets `isUploading` from `isPublishing` on load and on each refresh, instead of setting it on tap. The composer, on a picture read failure, updates the existing draft rather than saving a second copy. Other callers of the two entry points probably ignore the return value, which is fine, but they are worth checking.

A test should pin down several things. Adding the same tweet id twice returns false the second time, leaves one entry and posts the queued notification once. A comment duplicate is refused the same way. Inside a success or failure notification handler, `isPublishing` is already false. A failed new post lands in the draft box. A failed draft keeps the content it was sent with. A draft deleted during the upload comes back after a failure. The next queued post starts only after the previous item's notifications have gone out.